When the decoder reads a workbook stream handed over in runs, it never says which leading bytes it has finished with. A caller that maps a large file cannot release memory early. The sink should be told this as the decoder moves on, and the fuzz target should check that the reports make sense.

Today the run-walking in `Records` appears twice: `take` and `gather` each step to the next run themselves. `base_` is advanced, `enter()` is called, and the result is checked in slightly different ways. The sink is never told that anything earlier is finished. I plan to give `Records` a reference to the sink and pull the stepping into one `advance()`. That gives a single place that moves the offset and then reports it through a new virtual on `Sink`, with an empty default. The reported value is `base_` after the step, which is the start of the next run. Putting the report in the shared step, rather than in each caller, keeps its timing the same on both paths.

In the fuzz target, `CheckingSink` should check that each reported offset never goes backwards. When the input size is known, it should also check that the offset never goes past that size. The harness sets `size` before decoding. Empty runs and the final step past the last run are the edge cases. The reported value should stay within the stream's size there too.